When a folder listing fails or is stopped, the "no authorization" and "Listing was stopped" messages can pop up over a sheet or dialog the user opened in the meantime, and they are not tied to the main window. They should attach to the window and wait until no other dialog is open, so the keys the user types still reach what they are using.

Right now, in rowsListed, a listing that ends with an error beeps and calls MsgBox at once. MsgBox gets no parent, so the box is free-floating. A listing can run for a while, and during that time the user may open a sheet. The error message then lands on top of that sheet and takes its keyboard input. In stopListings the box is already deferred by a zero-delay singleShot, which keeps it out of the stop's own event handling. The lambda there captures only shown, though, so that box has no parent either.

My fix for the error path is to defer both the beep and the message through whenNoDialogOpen from OpenDialogs, keyed on this, and to pass this as the MsgBox parent. The other MainWindow messages get the same parent argument. For stopListings I will capture this and pass it to MsgBox, and keep the singleShot. A test should open a sheet while a listing is still running. It should check that the message appears only after the sheet closes, and that keys typed into the sheet reach the sheet.